The demo tests write their harvested language file into the real application folder, under Languages/English, and then try to tidy up. Because every test points at the same place, tests run in parallel can trample each other's files. A leftover frmDemo.LRC or an existing English folder can skew results. The missing-folder test even skips itself when the folder holds other files. Each test should work in a folder of its own that starts empty and goes away afterwards, so the tests stay isolated and none has to be skipped.

Right now SetUp builds mstrEnglish under App::Path(), notes in mbooMadeFolder whether the folder already existed, creates it, and deletes any stale frmDemo.LRC. TearDown removes the file again and calls rmpath only if the test created the folder. All of this guards a shared location. It can still fail when two test processes run side by side, because one test's rmpath or remove can hit the other's files. HarvestIntoAMissingFolderIsReported has to fall back on GTEST_SKIP when rmpath cannot remove a folder that holds other files.

Rather than making the cleanup smarter, I want to give each fixture a QTemporaryDir member and point the application at it with App::SetPath in SetUp. The folder starts empty, so there is no stale file to delete and no record needed of whether I made the folder. QTemporaryDir deletes itself with its contents when the fixture is destroyed. TearDown then only has to reset the path with App::SetPath(QString()) so later code goes back to the default.

App::SetPath probably needs adding or checking in the App code, and whatever resolves App::Path() must honour the override, with an empty string meaning the default. It matters that the member is built before SetUp runs and outlives TearDown. With a private folder, rmpath in the missing-folder test always succeeds, so the skip can go. That test should then always reach the "does not exist" message for mstrEnglish.